The window-preview harness can open many of the program's windows one at a time against prepared data, but it has no entries for the vacation calendar or the vacation manager. Anyone checking how those two forms look has to build a database by hand and switch the vacation system on first. I want both forms available by name in the harness. They should open over sample data that exercises their colouring: vacations that are past, current and future, a one-day holiday and a multi-day holiday, greyed weekends, and colour coding turned on. That way layout and colour changes to these forms can be checked quickly and repeatably.

Right now the harness keeps a map from window name to a launcher. Each launcher prepares a database state, usually through connectSampleBoard or connectNewDatabase, and then calls the form's formShow on the shown main window. The vacation forms have no entry. Even if I added one, the sample board has the vacation system off and holds no vacations or holidays. The calendar would then show an empty grid, and the manager's past, current and future keys would have nothing to colour. The need is a fixture, not a fix.

I'll write one helper, connectSampleVacations, and share it between both launchers. It builds on connectSampleBoard so the members and groups are the same ones the other windows use. It then sets mbEnableVacationSystem, mbGrayWeekends and a strNonWorkdays value on gobjDBAdmin, turns on mbColorCodeVC, and sets intMaxNamesPerScreenVC to 25 to match the board's own limit.

The dates are set relative to today() and formatted with datetext::date. That keeps the fixture meaningful on any run date; fixed calendar dates would drift into the past. Member 1 gets one schedule roughly two weeks back and one roughly a week or two ahead. Member 2 gets one that spans today, and member 4 gets one further out. The holidays are Founders' Day on a single day and Spring Break across two days.

The argument order to addVacationSchedule and addHoliday has the later date first in some calls. I need to confirm which parameter is "to" and which is "from" in posting/postboard.h before trusting the ranges. After adding the rows I call setGlobalRecordsets so the forms read the new data and not stale cached sets.

The shared-helper refactors elsewhere, makeColourKey and makeBoldLabel, are exactly what these previews should let me eyeball. Any checks built on this fixture should confirm a few things. The calendar should colour weekend, vacation and holiday cells. The manager should list member 1's two schedules, one past and one future. Both forms should open without a prompt on a fresh run.